When the application runs with an English interface, the new-project starter chooser still lists the starters under their default-language names, and choosing one fills the editor with the default-language text. English users should see the English starter names in the chooser and get the English starter text when they pick one. Otherwise the first thing a new user sees is in the wrong language.

The chooser is probably filled from one fixed set of starters, the same set the fixture keeps in starters_. Nothing seems to look at the interface locale when the list is built or when a choice is applied to the editor. LoadStarters already takes a language code along with TARNWICK_STARTERS_DIR, so localized starter sets can presumably be loaded. The fix is to have the new-project path pick the language from the current default QLocale and load that set. Using the default locale rather than passing a language in from the caller keeps ChooseNewProject's signature as it is. Whether a missing language falls back to the default set, and how the language code is taken from the locale name, both still need a look.

The test sets the default QLocale to US English inside a scoped guard that puts the previous locale back afterwards, so other tests are unaffected. It loads the "en" starters and checks that there are as many as in the default set. It checks that each list item's accessible text equals the English name and differs from the default name. Pressing Return must put the first English starter's text into the editor. The order has to match between languages for the index-by-index comparison to hold.